Several command-line subcommands compute their exit status in their own way, even though the rule is the same everywhere: succeed only when the run finished and no new error was reported. The polygon-file loading with its failure message is also copied between commands. These copies should be unified so the rule and the message cannot drift apart.

In this file, CutBatch, ConcatMany and Report each end with the same inline ternary. It returns 0 when a completion flag holds and ui.errorCount() still equals the count saved before the run, and 1 otherwise. CutBatch also reads the polygon file with ReadPolygonFile, fails with "Not valid data file: " plus the path, and calls GatherPolygon. Another command file has its own private Status helper and a Cut3D command that repeats the same polygon logic. So I'll put LoadPolygon and RunStatus next to the shared command code, declared in its header, and take them from there. I prefer that to moving Status into an anonymous namespace of each file.

The completion condition passed in stays as it is for each command: result.started for CutBatch, result.written for ConcatMany, reported equal to the file count for Report. The message text and the early return 1 on a bad polygon file should stay the same. Tests should check that exit status is 1 when an error is reported even though the run completed, and 1 for an invalid polygon file.